The concurrency test for certificate reading and signing across several threads of one process, each thread with its own facade, covers reads and signatures but not posting. It should also show that two posts sent at the same moment both go through, since windows' workers can post concurrently.

Today the test file's header promises only that every concurrent read succeeds and every note signed right after passes xmlsec1, plus the shared token-login behaviour from the store. Nothing checks that two workers posting at the same time, each through its own facade, both succeed. That is probably where shared state in the SSL layer or the fake SEFAZ would surface. I want a case that starts two posts together, probably released by a latch like the others, against SefazFalsa, and asserts that both complete.

The header comment gets the new guarantee added. The new assertions need to print results in failure messages, so I include <ostream>. The ZetaDFeException include looks unused once the test is rewritten, so I drop it, though whether anything else still leans on it needs a look. The test should pin down that neither post fails or is dropped when they overlap, with every crypto library in use.